Two test fixtures each carry their own private copy of the code that launches the velmachine tool and returns its exit code. The copies have already drifted: they use different names and report a failed launch or an unreadable exit code differently. Tests that drive velmachine should share one launcher so they behave alike and stay easy to maintain.

Right now this fixture has a static RunVelmachine that quotes the velmachine path under VELMORIN_BINARY_DIR, converted with WindowsPathOf, and appends the arguments. It starts the tool with CreateProcessA, waits on the handle without a timeout, and returns the exit code. It returns 255 both when the launch fails and as the preset value when the exit code cannot be read. The disc-command fixture has a near-identical Velmachine helper, but it returns 0xFFFFFFFF when the launch fails and presets the exit code to 1. That mismatch is exactly the drift I want to stop.

I'll move one launcher into a shared support header and include it from both test files. I'm keeping the name RunVelmachine, so the call sites here don't change and only the disc tests get renamed. Whatever the shared version returns on a failed launch, it must never be 0 or 1. The tests compare against exactly those values, so a tool that never started must not look like success or like an expected refusal. I still need to check that the header brings in what it uses, WindowsPathOf and the Windows process APIs, and that no other file defines its own copy. The existing tests already pin the behaviour down: the exit code of 0 on success and 1 on refusal, and machine.ini left unchanged after a bad insert.